Case-insensitive name handling in the editor is spread across several private copies, and they do not agree. Some fold through the C library's locale-dependent upper-casing, others fold only plain ASCII letters, and the galleries page builds a picture's preview path by hand rather than asking the gallery store. A picture name or device name can therefore match in one place and not in another, depending on its bytes and the running locale. I want one shared ASCII-only case rule used everywhere, and gallery paths built only by the gallery store, so that behaviour is predictable and consistent.

Right now the galleries page keeps its own Upper, which calls std::toupper on each byte, and uses it to key invalidPictures_ in both MarkInvalid and ForgetPicture. The gallery store has a second Upper of the same kind for its stored-name map and its thumbnail sort. The site build text and portfolio name code each have their own copy too. Record model, by contrast, folds only 'a' to 'z'. The menu move check in General1Click calls forms::CompareTextFolded from strings.h, and I would need to look at that to know which rule it follows. Because std::toupper depends on the locale, bytes of 0x80 and above may fold in some places and not in others, so two names can be equal in one module and different in the next.

I will add a small shared header in forms with UpperAscii, SameTextAscii and CompareTextAscii, all working on ASCII letters only, and replace every private copy with them. File names on this platform are the concern here, and a byte-exact, locale-free rule is easier to reason about than keeping the locale in step. On the page, the invalid set is keyed with UpperAscii, and the move check becomes SameTextAscii. The preview path is now built by GalleryStore::PreviewPath, so the page stops joining the folder to PreviewOfThumbnail itself. Folder builds on kGalleriesFolder instead of a literal string.

The store's sort keeps its exact-order tie-break, but its first key now comes from CompareTextAscii. Folder names with non-ASCII bytes will stop folding where they did before. Tests should check that mixed-case ASCII names match, that bytes of 0x80 and above are left unchanged whatever the locale, that names differing only in case sort in a stable order, and that marking and then forgetting a thumbnail in a different case clears it.